The test helper that finds the browser engine's page processes only counts a WebKitWebProcess whose direct parent is the test process. Once the page process runs inside the engine's bubblewrap sandbox, its parent is a bubblewrap process, so the helper finds nothing. Tests that check, count or inspect page processes then fail or check nothing. The helper should also find sandboxed page processes that descend from this process.

Today PageProcesses walks /proc and reads each stat line. It takes the name between the first '(' and the last ')'. It keeps a pid when "WebKitWebProcess" starts with that name, since the kernel cuts names to 15 characters, and when the ppid field equals getpid(). With the sandbox enabled, the engine starts the page process through bubblewrap, so the ppid is a bwrap process and not us. I can't decide the answer one entry at a time. I need a picture of the whole process tree first, so I gather every pid into a map of pid to (name, parent) in one pass. Then, for each WebKitWebProcess, I follow parents up until I reach our pid. This keeps the name-prefix rule and still finds unsandboxed children, because a direct child reaches getpid() on the first step.

Edge cases matter in the walk. It has to stop at pid 1 or below. It has to stop at a parent missing from the map, which happens when a process exits between reads or has an unreadable stat. It also stops once it reaches us. I use count() before indexing so the map never gains phantom entries. A process can race away during the scan, and the worst result is a missed pid. Tests should pin down that page processes are still found with the sandbox on. They should also check that processes from another instance are not counted.